The store keeps prize tables, and the log of replaced prize values, for one game only. Its column layout is fixed to that game's number of prize levels, and it has no room for the extra "追加" prize rows that another game pays. Draws of a second game can't have their prizes stored, read back, bounded or logged. Each game needs its own prize tables and log, in its own layout, with its own rules for tidying incoming tables. A replaced 追加 value must be logged as distinct from the base level with the same number. Existing files must read as before.

Today every prize statement uses the fixed column list kPrizeColumns on the prize_tables and prize_log tables, and every position is worked out from draw::PrizeLevels. For level L, winners sit at 2L−1 and amount at 2L. The notes start at 2·PrizeLevels+1, the source is at 3·PrizeLevels+1, and stored_at is at kPrizeValues−1. The insert binds are those same numbers shifted by one. readPrizeTables and readPrizeLog take only the database handle, and PrizeWriter takes no game. tidyPrizeTable is called without knowing the game. The log writes "winners" or "amount" as the field. Nothing here can hold a second game, or a game whose table has additional rows after its regular levels.

The fix is to pass a draw::GameId through each entry point: readPrizeTables, readPrizeLog, and the PrizeWriter constructor. The table names then come from tableOf(game, …) and the column lists from prizeColumns(game). The scattered index arithmetic becomes one layout value from prizeLayout(game). It answers where winners, amount and note sit for row r, and where source and stored_at sit. I could instead extend the 2L−1 / 2L formulas with a per-game offset for the additional rows. But the read path, the bind path and the source lookup would each have to repeat that offset. One layout object that the schema side also uses to build its columns keeps those three in agreement. Binding is then just one plus the column's place, because column 0 is the period and binds count from 1. The placeholder count is taken from storedAtAt, so the insert always has exactly one placeholder per column.

Rows are walked as 0…rows()−1. A small rowOf helper maps row r to level(r+1) while r is below layout.levels, and to additionalLevel(r − levels + 1) after that. The read loop and the write loop share it as a template, so there is a single mapping that works on both const and mutable tables. PrizeWriter keeps a reference to the draw::Game and a copy of the layout. It can then pass the game to tidyPrizeTable and reuse the layout in readStored and storedOf.

The main edge case is the log. The numbering of additional levels starts again at 1, so "level 1, amount" would be ambiguous. I log the field as "add_winners" or "add_amount" for an additional row. readLogRow then sets the field from ends_with("winners") and the additional flag from starts_with("add_"). Old entries that say "winners" or "amount" still read correctly, as non-additional. The trim statement matches on period, level and field. That means the kLogKeptPerValue limit probably applies to a base value and its 追加 twin separately, which is what I want. readPrizeLog still returns the raw field text, so any caller that compares it to "winners" needs a look.

Other parts have to follow. The header declarations change, and it needs store_schema.h for the layout type. PrizeValue has to carry the additional flag. tidyPrizeTable has to take the game. The draw store passes the game into StoredDrawsOfBatch and into set-aside. Set-aside runs once per game in draw::kGames, and merge refuses a batch that mixes games. The schema side must create the per-game tables, with the original game presumably keeping its existing table names so older files still open. Every remaining caller of the old signatures still needs checking.

Tests should cover these points. For each game, a table written with values on every regular and every additional row must read back identical. Source and stored_at must land in their own columns. Replacing a 追加 value must log add_ fields and come back with additional set, without disturbing the base level's log. A log row written with the plain field names must still read as non-additional. Tables of one game must not show up when reading another. A batch that mixes games must be refused with nothing stored.